Some accessors on the form and the engine are spelled in lowercase: the form's engine() and platform(), and the engine's board(), panel(), inputs(), display() and chrome(). Everywhere else in the project, methods are PascalCase, such as State(), TimerControl(), NumbersList() and QueueDialogAnswer(). As a result, a single call chain mixes the two styles, for example form->engine().State(). These accessors should be renamed to Engine(), Platform(), Board(), Panel(), Inputs(), Display() and Chrome(), so that call chains read consistently. Every GUI test that uses them has to go on compiling and passing exactly as it does today.

The GUI tests reach into the form through two accessors, engine() and platform(). Through the engine they also reach board(), panel(), inputs(), display() and chrome(). Everything else they call is PascalCase: State(), TimerControl(), UndoOffered(), NumbersList(), Import_List(), Page_File(), QueueDialogAnswer(), DialogRequests(), Messages(), Questions(), DialogOpen() and TimerTicks(). The mismatch exists only in these few accessor names, and it shows up in nearly every assertion.

The fix is a plain rename on the owning classes: engine → Engine, platform → Platform, board → Board, panel → Panel, inputs → Inputs, display → Display, chrome → Chrome. I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing, and new code would keep picking the wrong one. A clean rename makes the compiler point out every caller.

In this import/export test file, the helpers History and ImportList use form.engine().board() and form.engine().panel(), and LoadNumbers uses form.platform(). The test slots use form->engine() and form->platform() throughout. They cover the progress-run guard, the load dialog and its cancel case, the confirm-before-import question, refused files, the paste flow with Timer_Evolution, export with its overwrite prompt, and the check that ShowValues does not tick while a dialog is open. Each of these calls only changes spelling. No argument, expected value, timeout or message string changes. That includes "IMPORT (511)", the "Import 10 numbers? ..." question and the 5000 and 6000 ms waits.

Other callers have to move as well. The other GUI test files use inputs().Losses_HowMuch, inputs().Init_Bet, display().CGauge1() and chrome().Minimized(), plus engine() and platform() everywhere. The bankroll-edit tests, the undo/reset tests and the hover/minimize tests all need the same mechanical rename. The class declarations and definitions, probably TForm1 and the engine type, must be renamed too. Any production code that calls these accessors also needs a look, because the rename breaks it until it follows. A project-wide search for each lowercase name followed by "()" should catch them.

There are a couple of edge cases to watch. A member variable or a local named engine, platform, board or panel could clash with, or be confused for, a method during the search. I'll only rename call sites that end in parentheses. A type already named Engine, Platform, Board, Panel or Display in the same scope would also clash with a method of that name. If that happens, I'll have to check that the declarations still resolve. For example, a member function Engine() inside a class that also refers to a type called Engine would need qualification. TimerId::Timer_Evolution and TimerId::ShowValues are untouched. So is the free function Shown, which is already PascalCase.

No new test is needed, since this is purely a naming change. Success means the whole GUI suite builds and passes unchanged, with the same expectations on history, bankroll, dialog requests, messages and timer state. A leftover lowercase call anywhere will fail at compile time, which is exactly the check I want.